Live listening from the command line only ever plays a single simulation. A user who gives an ears file wants to hear both ears, left and right, on a stereo output, the same two-ear setup available offline. A bad ears file should be refused before any audio device opens.

Right now LiveRunner::listen builds a LiveListening, sets the device and keepSeconds to 0, and calls live.start(params, options) with nothing about ears. So however main is called, the command-line path gets the one-implant simulation. LiveListening is gaining an optional EarsSetup on start, which plays both ears in stereo when something depends on level. The runner only needs to carry the setup through.

I add a const std::optional<EarsSetup>& parameter to listen and pass it straight to live.start. I do not read the ears file here. main reads it with EarsSetup::read and stops on a usage error first, so no device opens on bad input. With no ears file the setup is nullopt and the behaviour stays as it is today. The header declaration for listen has to match, and the call in main changes with it. A test should check that a missing ears setup still starts mono, and that a level-dependent setup gives twoEars() true.